Closing the main window while labels are still being sent to a label printer can cut the job off partway. That leaves the printer with a half-sent job. Closing should let a job already being handed over either finish whole or time out, and never end it mid-stream.

Today FormClose saves settings, asks whether to close anyway if there are problems, cancels FRun so a normal print does not carry on behind a closed window, and then closes Table1 and releases the data folder lock. It does nothing about the label-printer job. That job runs on its own thread behind FLabelJob, a QFutureWatcher, and FLabelJobBusy is set while it runs. If the window goes away mid-send, the bytes can stop partway through a label. Cancelling the way FRun is cancelled would have the same effect, so I am not doing that.

So when FLabelJobBusy is set, I disconnect FLabelJob from this form first, so its finished signal does not reach a form that is closing and call into the outcome handling or ReportLabelJob. Then I call waitForFinished. The wait is bounded because the job itself gives up after LabelPrinterTimeout on the connect and on each write. I put it after the confirm step, so a user who decides not to close is never blocked. A test should start a job against a slow fake raw printer, close the form, and check that the printer received the whole job and that no report was made.